The skin-frame fuzz target builds its own input reader and its own headless world: a form with a single border and a caption, the shipped skin loaded from its compressed data, and a skin frame with the icon shown on it. Any further fuzz target for the frame, for example one that drives other parts of the frame such as its menus, would have to copy that setup and could drift from it. I want the reader and the world setup shared by all frame fuzz targets. This target should keep exactly the inputs and world it has today, including its copy of the shipped skin's form info.

Today the fuzz file has two local structs. `Bytes` reads 32-bit values from the fuzz input and returns zero once the input runs out. Its `coordinate()` keeps the raw value when the low three bits are zero; otherwise it returns `(v >> 3) % 400 - 100`, and `point()` and `rect()` are built from it. `World` owns a `HeadlessDisplay` and a `TApplication`. It creates a `TForm` with `bsSingle` and the caption "Velmoro V1.0", and reads the shipped skin through a `TbsCompressedStoredSkin` into a `TbsSkinData`. It records `shipped = data->FormInfo()`, attaches a `TbsSkinForm` with the icon shown, and then shows the form and processes messages. None of this is specific to this one target.

I'll move both structs into a shared header under a `frame_fuzz` namespace. This file then takes `Bytes` through a using-declaration and derives its `World` from `frame_fuzz::World`. That keeps every name the fuzz body uses: `world.form`, `world.frame`, `world.data` and the `Bytes` helpers. The base needs to keep those members public. The shipped-skin include goes with the setup into the header. The `shipped` copy stays here because only this target compares against it. It becomes a default member initializer, which runs after the base constructor, so `data` is already loaded at that point. The snapshot is now taken after the frame is attached and the form is shown, not before. `FormInfo()` probably does not change when a frame attaches, but I still need to check that.

The header must keep the byte decoding bit for bit identical, so that the existing corpus and any saved crash inputs mean the same thing as before. As a check, the target should build and replay its corpus without new findings. A second frame target should also include the header and compile against it.